Several of the embedder test files are not laid out the way the project's formatter would lay them out. Calls are wrapped well before the 80-column limit. Arguments are split across more lines than they need. Trailing comments in byte tables sit in a ragged column, and one brace-initialised table is indented oddly. Running the formatter over these files produces a large, unrelated rewrite, which gets in the way of anyone touching the tests and makes real changes hard to review. The files should be brought in line with the formatter's output, with no change to what any test checks.

The method channel tests wrap many calls earlier than the line limit requires. In NewChannel, the call to fl_method_channel_new splits `codec_` onto its own line even though the whole call fits on one. The same happens with several calls to fl_method_channel_set_method_call_handler, fl_fake_messenger_begin_standard_method, fl_method_channel_invoke_method and fl_method_call_respond_error. The declaration of `response` via fltest::DecodeResponse is also split for no reason. The formatter packs arguments as far as the column limit allows, so it would rewrite each of these. That is the whole cause of the drift: the code was hand-wrapped rather than formatted.

I want to make the files match what the formatter emits, not fight it. I could exempt these regions with formatter-off markers, but that leaves the tests stylistically different from the rest of the tree. It also lets the drift return. Re-running the formatter and keeping its output is simpler, and it means the next person who formats the file sees no unrelated churn. In some calls that do not fit on one line even when packed, the formatter breaks after the open parenthesis and indents by four. That happens in DestroyNotifyRunsOnceWhenHandlerGoes, where the handler setup with DestroyCounter::Notify moves to that shape, and I accept it as is.

A few spots need a closer look because they are easy to get wrong by hand. In UndecodableCallGetsEmptyReply, the vector of bad messages carries trailing comments. The formatter aligns those comments two spaces past the longest initialiser on the neighbouring lines, so the first two comments shift right by one space to line up with the third. The byte values themselves must not move or change, because the test's meaning depends on them. The golden hex strings, such as "01 07 02 45 31 07 03 62 61 64 00" and the long invoke-method encoding, also have to stay exactly as written.

The same treatment applies to the sibling test files that share this style. The engine tests have an EXPECT_TRUE around fl_binary_messenger_send_response that is wrapped early, and a byte initialiser spread over two lines that fits on one. They also have a short Framed case and a thread helper assignment that both fit on one line. The view test has a misaligned trailing comment next to the GMutex field and a keys table whose brace layout the formatter prefers to open on its own line. It also has a texture construction that wraps differently. The fake messenger tests have several count checks that now fit on one line. Any other test files in the directory probably deserve the same pass, though I still need to check each one rather than assume.

Nothing here changes behaviour. No identifiers, arguments, expected values or control flow differ. Only whitespace and line breaks move. I need to be careful that no argument is dropped or reordered while re-wrapping. This matters especially in the long fl_method_channel_invoke_method and fl_event_channel_send_error calls, where several adjacent nullptr arguments look alike.

No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting touched no logic. The useful check is that running the formatter over these files afterwards leaves them untouched. That pins down the style so it does not slip again.